The holder scan runs lsof with whatever environment the app itself was started with. lsof's output then depends on the user's settings (probably locale among them), and the scan has to parse that output reliably to find every holder. lsof should run in a fixed, known environment every time.

Today `HolderScanner::scan` calls `Subprocess::runStreaming` with the lsof path, `LsofRun::arguments(kept)`, the timeout and a callback that streams bytes into the `HolderCollector`. Nothing else is given, so the child probably inherits our whole environment. If a locale or an lsof-related variable changes how lsof writes names or messages, the collector can misread lines. A run cut short, or one that looks broken, then counts as incomplete, and unless it saw something writing, the readiness view says it couldn't check for writing.

I pass an environment built by `LsofRun::environment()` as a further argument. That keeps the lsof-specific choices next to `arguments` and `incomplete`. I don't change our own process environment around the call, because that would affect everything else running in the app. `runStreaming` probably needs a parameter or overload that accepts the environment and hands it to the child. That still needs a look. The streaming callback, the `incomplete` check and `collector.finish` stay as they are. A test should pin down what `environment()` contains and that the child actually receives exactly that environment, not the inherited one.